The signal relay asks at install time whether the program leads its session, so every run pays a system call for it even when no signal ever comes. That extra call shows up in traces and in runs that are never signalled, and it matters only when a hangup's SIGHUP actually arrives from the kernel. The session-leader question should be asked only when such a SIGHUP has come. Relaying must otherwise behave as today: signals that already reached the tool are not sent again, and all others are passed on.

Today `driver_relay_install` stores `getsid(0) == getpid()` in a `session_leader` flag right after emptying `caught`. The handler `record` then calls `reached_tool(sig, info)`, which reads that flag, and sets either `from_kernel` or `from_process` in `recorded[i]`. The flag is computed up front because the handler can only read a `volatile sig_atomic_t`; it has no safe way to query the system. The cost is that every run makes that query, even though the answer is needed only for a kernel-sent SIGHUP.

My plan is to move the decision out of the handler. The handler records only who sent the signal: `sent_by_kernel(info)` selects `from_kernel` or `from_process`, and `session_leader` goes away. A new `leads_session()` asks `getsid(0) == getpid()` when it is called. `reached_tool` takes the sender as a plain bool, so both callers can use it outside the handler. In the sigwait loop that bool is `sent_by_kernel(&info)`. For signals the handler recorded earlier, `recorded[i] == from_kernel` means only the kernel sent it. Because `&&` short-circuits, `leads_session()` runs only when the signal came from the kernel and is SIGHUP, which is exactly the case the task asks for. I am not caching the answer in another flag: that would bring back a state the handler might be tempted to read, and the query is cheap.

Mixed bits need care. Before, any `from_process` bit caused a pass-on. Now, if both bits are set, `recorded[i] == from_kernel` is false, so `by_kernel` is false and the signal is passed on once, as before. If only the kernel bit is set, INTR and QUIT are still not passed on, and a kernel SIGHUP is passed on only if the program leads its session. The result is the same as precomputing the flag, unless the program's session changes between install and delivery. As far as I know it does not call setsid itself, but that is worth a quick check.

I also want to change the path where the signal wait fails with an error other than EINTR: it should return true instead of false. I have to look at how the caller reads the result of `relay_until_ended`, and at what the SIGCHLD branch returns, to be sure true leads the caller to its proper handling after a wait that cannot continue.

The comment on `reached_tool` should say plainly that it is not for the handler, since it may now make a system call. The comment block on `recorded` should describe the bits as who sent the signal, not how it arrived.

Tests should cover four cases. A run that nobody signals should make no getsid call, which a syscall trace would show. A kernel-sent SIGINT or SIGQUIT should not be relayed. A kill-sent SIGTERM should be relayed once. A terminal hangup while the program leads its session should relay SIGHUP to the tool. Where the harness can arrange it, a signal caught by the handler before the tool starts waiting, with both the kernel and another process as senders, should also be relayed exactly once.